Task updates currently carry the engine's raw integer task type and state. Because of that, UI code, tests and benchmarks all depend on the engine header and can compare magic numbers. An unknown number from a newer engine slips through unnoticed. The wanted outcome is that task records hold the program's own typed kind and state, and that the engine's numbers are translated in one place only.

TaskInfo stores type and state as plain ints taken straight from the RAVLIN_TASK_TYPE_* and RAVLIN_TASK_STATE_* constants, with -1 meaning "no update yet". Its helpers rely on the numbering, for example active() uses state <= RAVLIN_TASK_STATE_RUNNING. Every user of the struct pulls in ravlin.h. I am turning these fields into scoped enums that carry an Unknown kind and a NotReported state. active() becomes "not Ended". The conversion from the engine's numbers belongs in the engine wrapper, probably the controller's onTaskUpdate path, which still needs a look.

In this benchmark, the loop that fakes task updates sets type from i % 5 and state to the running constant. I will cast the 0..4 range to TaskKind, which lines up with the first five enumerators, and use TaskState::Running. The screenshot tool and the controller tests need the same treatment. Their data columns need metatype-usable enum types. The tests should pin down the Pending, Finished and error texts and the unknown-type row.